Range and next-key scans send the row limit to the server as a bound parameter. Because of that, the server cannot fix a plan that depends on the limit and may re-plan the statement on every call. Scans should get a plan that is reused across calls with different keys.

Both the range scan and the scan that continues past a given key build their SQL by adding " LIMIT " plus p.Int8(limit). That probably registers the limit as one more bound parameter, like the key values. A planner seeing a parameterized LIMIT cannot use the actual row count when it picks a plan. For prepared statements it may then keep choosing custom plans per execution, so every call pays planning cost. The limit is an integer we control and not user-supplied text, so writing it into the SQL with std::to_string is fine. The keys stay parameters.

I change both places the same way and leave a comment explaining why. The parameter numbering in p now has one fewer entry. I still need to check whether anything depends on the limit's position or on the parameter count, such as statement caching keyed on the SQL text. Each distinct limit now gives distinct text, which is acceptable if callers use only a few limits. A test should check that scans with the same limit but different keys return correct rows.